On the heating and cooling cost worksheets, values I type but have not saved should survive a trip to the customer window. Today they can be lost, or the job can be shown as if nothing were left to save. When I come back, my typed values should still be on the worksheet and still count as unsaved. A never-saved job I have typed on should not be reset with new-job defaults.

In LCool::openJob, when every value is filled and calculate() succeeds, the code calls setJobUnsaved(false) and passes only totalTaken to finishOpening. Any values typed on the worksheet before the visit to the customer window are then treated as saved. LHeat::openJob passes only totalTaken to finishOpening in the same way. So I read, before bringUpForJob, whether the worksheet is already loaded and the document's unsaved() set holds JobPart::Conditions. I read it first because bringUpForJob and the refill probably change that state. The isLoaded() check keeps a first opening from counting edits made elsewhere. Both worksheets then pass totalTaken || typedBefore to finishOpening, and LCool also passes typedBefore to setJobUnsaved rather than false.

For the typed values to be the job's at all, each worksheet needs a typedConditions() that lays its entries over document().job().conditions. Text goes into float fields through takeNumber. How this hook is called still needs a look. LCustInfo::worksheetImageClicked must stop marking a job New when its status is None and Conditions are unsaved. Otherwise new-job defaults would overwrite the typed values. A test should type on each worksheet, go to the customer window and return, then check that the values are restored, the job still shows unsaved, and the job is not reset as new.